The typing game's play history has no bounds today. The history file grows with every game, a single damaged or huge line or file can trip up the reader, and start-up never says where history lives. I want the history file kept to a sensible size by rotating older games out. Oversized files and lines should be refused when read. Lines should be written and read in one agreed form that tests and the records view can rely on.

Right now this header offers HistoryFolder(), ReadHistory(folder, last) and BestOfLength over a span of GameRecord, which carry Kana records. Nothing tells the writer when to stop appending, and nothing stops the reader from swallowing an arbitrarily large file or line. The folder is computed but never stored for the program, so each caller would have to call HistoryFolder() again. I'm adding an extern HistoryPath that starts empty, which means keeping no history. Start-up sets it from HistoryFolder() right after UserSettingsFolder(). Headless runs and tests that never set it therefore write nothing by default.

For the limits I'm using named constants instead of magic numbers in the source. A file rotates to history.1.tsv, replacing the one before, at MaxHistoryGames games or when it would grow past RotateHistoryBytes. The reader refuses anything over MaxHistoryBytes. That cap is the rotate size plus one maximal line plus slack, so a file that rotated correctly always stays readable. A line over MaxHistoryLineBytes is refused too. The writer keeps a line within that limit by dropping the least typed kana, not by truncating mid-field. I'm exposing HistoryLine and ParseHistoryLine so tests can round-trip a record, check that damaged lines come back as none, and check that a game with many kana stays under the line limit.